When a bench run is interrupted before its measuring finishes, its results are currently judged as if the run were complete. Missing rounds or pairs then show up as "lost", and partial rows count as checked. An interruption should be reported as its own kind of failure, named "interrupted" in reports.

Today BenchFailureKind has validation, pictures-differ, lost and slower, and rcBenchFailureKindName maps anything it does not know to "slower". A result that was cut short has no kind of its own. In rounds runs, the missing frame times or rounds get blamed on loss. In paired runs, fewer than two kept pairs gives a "too few for a verdict" lost failure, and when work counting is on but no work was counted, that is reported too. Those messages describe the symptom, not the cause. I want a new RC_BENCH_FAILED_INTERRUPTED at the end of the enum, so existing values keep their numbers. I also want the header comment to list "interrupted" among the report names.

Other code has to follow. Deciding should put the interrupted failure first for interrupted results. The lost checks that an interruption explains should be skipped. The name function needs its own case, since otherwise it falls into "slower". Expectations should never foresee an interruption, and interrupted subjects should have nothing marked checked, so no expected line reads as now passing. Reports should put the interruption's reason at the front of the row remarks and a line at the top of the report. Tests should pin down the kind's name, its first place in the failure list, and the missing lost failures.